The media-layer source does not follow one formatting style. Short if/else pairs are spread over four lines in some places. Trailing comments sit three spaces after the code in some places and two in others. Aligned comment columns in the shared headers and tests are padded differently from one file to the next. The code should be brought to a single consistent style with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In this file the code is correct but laid out by hand. BeginRefreshPeriod splits its PresentWaitsForBlank branch into four lines: it starts the refresh meter or decides the period at once. KeepLogUnlessAnotherCopyRuns does the same with LogCommit and LogDiscard. The trailing comments on the CloseWindow call in EndMediaLayer and the FeedStreams call in ProcessMessage use three spaces before the slashes. I want each simple single-statement if/else on one line per branch and a gap of at least two spaces before every trailing comment. That is the shape a formatter settles on, so I use that rule across the project rather than fixing only the lines that bother me. The same pass touches the MediaState and DrawState comment columns, the anonymous test-case structs, and the long loop line in the sound tests.

The risk is an accidental semantic change, so the edit has to keep every condition, call and ordering exactly. In EndMediaLayer, CloseWindow must still come before EndSoundOutput, and in ProcessMessage the freeze loop must keep feeding streams before it waits. The if/else bodies are single statements, so removing line breaks cannot change which branch an else binds to. No new test is needed. The existing suite, including the sound playback and volume cases whose struct layout changes, should pass unchanged and pin down that behaviour is identical.